The field tables for the event groups carry their own private copy of the helper that reads an XML attribute such as Id into a member. Sibling field tables keep similar one-off copies of generic builders. The name used for fields with a hand-written reader is also unclear. I want these tables to rely on one shared set of field builders, with no file-local duplicates and a clearer name for hand-read fields. Every table must keep reading and listing exactly the same tags and values. Fewer copies means fewer places to keep in sync when field handling changes.

Today this file declares `campos_detail::ReadAttribute`, which stores `AsText(leitor.rAtributo(entry.Tag))` into the member. It also declares an `AttributeField` builder that pairs that reader with `tcStr` and `field_detail::PlainText` for the text side. `CamposInfEvento` uses it for the `Id` attribute. Two entries, `verEvento` and `CNPJDest`, go through `SpecialField` with hand-written readers `ReadVersaoEvento` and `ReadCNPJDest`. Nothing here is specific to events; an attribute read is generic. Keeping it local means any other table that needs an attribute must either copy it again or include this file.

I take the local attribute helper out and let `AttributeField<&TInfEvento::id>(u"Id")` resolve to a shared definition. That definition has to read the attribute by the entry's tag, report `tcStr`, and produce plain text, or `Id` changes without any error. I still need to check that the shared version is visible wherever this file is included, and that its default class parameter deduces `TInfEvento` the same way. I rename `SpecialField` to `CustomField`, which says more plainly that the entry brings its own reader. The two event readers stay where they are, because their logic is event-specific: the short number form for `verEvento` and the `CNPJDest` handling. A thin alias for the old name is an option, but it would keep two spellings alive, so every caller moves instead.

The rename reaches beyond this file. `AutorEventoField` elsewhere calls the old name and has to follow. Other tables have similar duplicates to retire. The CTe helpers `CodeFieldIfPresent` and `HandCodeField` have no replacement here, so any table still using them needs a look. The date/time part fields can become `PropertyField` with the getter and setter, but they must keep `tcDatCFe` and `tcHorCFe` as their kinds.

A test should read a sample event XML and pin down the following:
- `Id` comes from the attribute, not from a child element.
- `verEvento` still goes through its custom reader and produces its short form.
- `CNPJDest` still goes through its custom reader.
- The listed text for every entry in `CamposInfEvento` and `CamposRetInfEvento` is unchanged.